Reading an XML property list into a dictionary reports failure through an optional error-string pointer and an empty dictionary. A caller cannot tell a genuinely empty plist from a parse failure unless it remembers to pass the pointer. Other parts of the code are moving to returning a result that is either the value or a failure with its reason. This conversion should work the same way, so callers must deal with failure explicitly.

Today `FormatCatalogue::dictionaryFromXmlPlist` takes the text plus a defaulted `std::string* error`. It parses with `plist_from_xml`. When there is no root it writes "not an XML property list" and returns an empty `CoderDictionary`. When the value is not a dictionary it writes "the property list does not hold a dictionary" and again returns empty. The empty return is ambiguous, and the reason is easy to drop. I'll make it return `Outcome<CoderDictionary>` and use `Failure::because` with the same two messages. This matches how `effectDicWithDefaults` and `BinaryPlistReader::open` are being reworked, so I prefer it to keeping the out-parameter. The header declaration and its comment change to match, and the header needs `util/Outcome.h`. The `plist_free(root)` after converting must still run on the success path.

`builtIn()` is the caller inside this file. Its texts are compiled in, so failure there means a build defect. I'll unwrap through a small lambda that falls back to an empty `CoderDictionary`, and note in a comment that the tests check the texts. Any other callers, probably tests, need a look so they check the outcome instead of passing an error pointer. Tests should pin down three cases: each built-in text parses successfully, non-XML input fails with the first reason, and a plist whose top level is not a dictionary, such as an array, fails with the second.